The payload code works out the vehicle's flight phase (on the ground, flying, landing, flying the mission) by itself. It decodes the last HEARTBEAT bytes and applies its own ArduCopter and PX4 mode rules. That duplicates autopilot knowledge outside the autopilot handling, and the payload can disagree with the rest of the app about what phase the vehicle is in. The payload logic should use the flight phase the vehicle state already carries. Kind copying, Orvik drop locations and Orvik link control would then follow the same phase everything else sees, and any fix to the phase rules would apply everywhere at once.

Today `payloadFlightPhase(vehicle, now)` returns 0 when there is no vehicle id, nothing has been heard, or the last message is older than `kFlightPhaseHoldTime`. Otherwise it pulls the custom mode out of `heartbeatSlot` through `heartbeatCustomMode`, which picks the MAVLink 1 or 2 header by the magic byte. It then maps the mode. For ArduCopter, a landed state below 2 gives 1, mode 9 (LAND) gives 3, mode 3 (AUTO) gives 4, and anything else gives 2. For other autopilots, landed state 2 gives 4 when the main and sub mode bytes are both 4 and 2 otherwise, states 3 and 4 give 3, and everything else gives 1.

The problem is that this is a second, private copy of autopilot semantics. It reads raw HEARTBEAT bytes at fixed offsets, hard-codes mode numbers, and keeps its own staleness rule. `VehicleState` carries a `flightPhase`, which is probably kept by the ArduCopter and PX4 handling alongside the mode and landed state. The payload should read that value instead of recomputing it. Otherwise the two sides can drift: a mode table or landed-state rule fixed in one place would still be wrong in the other.

I considered keeping the local decode and just pointing it at shared constants such as `kArduCopterModeLand` and `kArduCopterModeAuto`. That would remove the magic numbers but keep the duplication, the raw byte parsing, and the need to know each autopilot here. Reading one field is simpler. I still clamp it, returning 0 for anything below 0 or above 4, so a bad or unset value can never unlock the phase-gated payload behaviour. Callers compare against `>= 2`, so an out-of-range value has to fail closed.

The catch is staleness. The old code dropped to 0 once the vehicle had been silent for more than `kFlightPhaseHoldTime`. The new function has no `now`, so it cannot do that itself. Whatever keeps `flightPhase` must reset it when the vehicle goes quiet or changes, and I need to look at that code to confirm it does. The same goes for the vehicle-id and never-heard cases, and for whether the old mapping, including the PX4 AUTO MISSION sub-mode check, is reproduced there. If it is not, that belongs in the autopilot code, not here.

Dropping the `now` parameter touches every caller. `handleEncapsulatedData`, `handleOrvikFrame` and `controlOrvikLink` each pass only the vehicle now. Their own uses of `now`, such as `kKindCopyStartTime`, `lastDropTime` and the request hold times, stay as they are. The declaration in the header has to change to match, and any other callers elsewhere need updating. With `heartbeatCustomMode` and `kFlightPhaseHoldTime` gone, I should check whether the MAVLink header constants or `mavlinkU32` are still used in this file, and trim includes if not.

A test should pin the mapping from `flightPhase` to the return value: 0 through 4 pass through, while negative values and values above 4 give 0. It should also cover the gates. The payload kind word is copied only when the phase is at least 2 and `now` is past `kKindCopyStartTime`. An Orvik drop location is recorded only when the phase is at least 2 and a global position exists. A phase of 1 or an out-of-range value must leave both untouched.